The knowledge of how to decode a file of TAFs line by line, as text or JSON, is copied into both the command-line entry point and the TAF benchmark. The visibility bound naming is also duplicated across files. Consolidate both so each exists once and callers stay in sync.

Today the JSON report file defines its own static-looking bound_name, and the text report file has an identical copy. Both map AtLeast, MoreThan and LessThan to "at_least", "more_than" and "less_than", and None to an empty string. Separately, ephemix_main and BM_TafFile each build a LineDecoder by hand from two lambdas that cast the void pointer back to a TafQuery and call taf_text_report or taf_json_report. If either copy drifts, the benchmark stops measuring what the CLI does. I move bound_name next to decode_taf, declared in the TAF header beside ceiling_ft, and drop both local copies. In the JSON report file I add taf_line_decoder(query), which returns those same two lambdas with &query as the context.

The decoder holds a raw pointer to the query, so the header has to say that the query must outlive the decoder. In both callers the query is a local that lives longer than its use. The JSON header now needs metar_batch.hpp for LineDecoder. Any other file that relied on a local bound_name still needs a check that it now sees the shared declaration. A test should confirm that the text and JSON output for a TAF file is unchanged.